Tests for the screen reader and the magnifier need a known colour at a known place on the real screen, given in the screen's own device pixels. The command-line probe they use can describe an image, count pixels of a colour, and read pixel colours, but it cannot put a coloured patch anywhere. Its places and sizes also change with whatever scale the desktop sets for programs. Wanted: a `--window RRGGBB X,Y,W,H` mode that keeps a plain, undecorated window of that colour at exactly that device-pixel rectangle until the probe is ended, and prints "shown" once it is visible. All of the probe's coordinates should ignore desktop scaling.

Today the probe's `main` builds a `QGuiApplication` with the environment as given. It then does one of three things: it hands off to `DescribeImage` for `--image`, to `CountColour` for `--count`, or treats each argument as an "x,y" point. For a point it prints `ColorToHexText` of `QtScreenReader::ScreenPixelSource`. The reader has moved to device pixels and a per-monitor model. `ScreenPixelSource` now returns `std::optional<ColorValue>`. It gives -1 for a point on no monitor and `std::nullopt` when the grab itself yields nothing. The point printer therefore no longer fits that return type. I use `value_or(-1)`, so an unreadable pixel prints the same text as a point off every screen. That keeps the probe's output format unchanged for whatever parses it.

The bigger need is a way to put a colour on screen from outside the program under test. The magnifier now compares its window's frame, mapped into device pixels, with the pointer. On a scaled desktop a test must place things in device pixels and check that the reader finds them there. I add a window mode. It parses the rectangle the same way `--count` does and returns 2 if there are not four parts. It shows a `QRasterWindow` subclass that fills its whole area with the colour, then runs `QGuiApplication::exec()` until the test kills the process.

Placement has to be exact. So the window is frameless, and it carries `Qt::BypassWindowManagerHint` so the window manager neither moves it nor decorates it. The calling test needs to know when the colour can actually be read. I print "shown" on the first expose where `isExposed()` is true, once only, and flush stdout straight away, because the probe's output is probably a pipe and would otherwise sit in a buffer. The colour is parsed as hex, with the alpha byte forced to opaque.

For "device pixels" to hold, Qt must not scale the probe. High-DPI scaling is turned off with `QT_ENABLE_HIGHDPI_SCALING=0`. `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` are unset as well, since either could still force a factor. All of this happens before `QGuiApplication` is constructed, or it has no effect. It also makes `--count` and the point reads use screen pixels, which I want the same way.

A test should start the probe with `--window` at some rectangle and wait for "shown". It should then check that `--count` with the same colour and rectangle reports every pixel in it. Where the server runs at a scale, it should also check that the magnifier or `ScreenPixelSource` reads the colour at those device coordinates.